Every save and every day display triggers its own background rewrite of the summary file. A check-in is a save followed by a load, so one action causes two durable writes for the same day, and a burst of changes causes a burst of writes. Changes made close together should produce one update shortly after the last of them. An update that is still pending when the window closes must still be written.

Today dayChanged puts the date into waiting_ under a mutex and hands a one-date job to the single-thread pool unless that date is already waiting. The job removes the date from waiting_ as soon as it starts. So the guard only merges a repeat that arrives before the earlier job begins. A save followed by a load usually gets two writes, and changes to different days never share a write, even though summariseDays accepts several dates. I plan to collect changed days in waiting_ and restart a single-shot QTimer of kSettleMs on each change. When the timer fires, the whole set goes to the pool as one job. Only the GUI thread will touch waiting_ once the job no longer erases from it, so the mutex can go.

The risk is the delay itself. waitForIdle must first hand off anything still waiting and only then wait for the pool, and the destructor should call waitForIdle so that closing the window writes the last changes. startWaiting stops the timer and returns early when the set is empty. A crash during the delay loses that update, which the start-up refresh of stale lines probably covers; I still need to confirm it does. Tests should check that several dayChanged calls lead to one summariseDays call with every date, and that waitForIdle writes without waiting for the timer.